When two accounts each have a visible-ID lookup for the same EID, the session comparison and the animal list should both show the logged-in account's own visible ID. The other account's ID should be used only when the logged-in account has no lookup for that animal. Users must never see a neighbour's tag name in place of their own, and the comparison's lookup query should not need a sort.

compareSessions picks each scan's visible ID with a correlated subquery on Lookup. It filters on Eid and non-empty VisibleID, then prefers the logged-in account by ordering on `l.Creator = ?3 DESC LIMIT 1`. That ordering is on an expression, so the engine probably has to collect every matching lookup row and sort it for each scan. I want the preference to come from index probes instead. I'll coalesce two subqueries: the first looks up the account's own row on Creator and Eid, and the second falls back to any non-empty lookup with LIMIT 1. Both should be plain probes with no sort. Empty VisibleIDs stay excluded in both branches, so an empty entry from the logged-in account still falls through to another account's ID, as before. Whether suitable Lookup indexes exist still needs a look.

queryAnimals should give the same answer as the comparison, so I'll check its lookup selection as well. The test adds a second account's lookup for one EID alongside the fixture's own. It then runs both compareSessions and queryAnimals as each account in turn, and asserts that each account sees its own visible ID in both results.